The math library stops runs and reports errors through its own private helpers (halt, HitErrStop, WriteProgErrorN, StpRtrn in its detail namespace). These are duplicates of facilities the project already provides for that job. As a result, a fatal error or program error raised inside a geometry, integration or clustering routine does not go through the same stop-and-report path as the rest of the program. Math routines should stop a run and report errors exactly as every other library does, with the same stamps and messages kept.

Across the math sources, error handling goes through the local detail helpers. In this file that covers TwoSegInt2D when its determinant check fails, TwoSegInt2DOld on an internal inconsistency, the unsupported Caso branch of PerEllipse, and Fact when n exceeds 12. Each of these except TwoSegInt2DOld writes its diagnostic to unit 6 and then calls detail::halt or detail::HitErrStop. The detail versions duplicate the strings library's stop and error helpers and the core STOPRUN. That is why the math error paths can drift from the project-wide behaviour.

I'll point each call site at the shared helper with matching intent. A bare halt after diagnostics already printed becomes strings::stop_library_run. A halt that carries a message becomes core::STOPRUN(1, message). This applies to the "ProgErr in \"TwoSegInt2DOld\"" message here and the Rotate1 error elsewhere. HitErrStop keeps its unit, stamp and text, and only moves to strings::HitErrStop. I'm not keeping thin detail wrappers: they would hide the shared path and leave two ways to stop. The includes for core/files.hpp and lib/strings/strings.hpp are needed for these calls.

Other math files change the same way. The WriteProgErrorN calls switch to strings::WriteProgErrorN. StpRtrn is the awkward one. The detail form took only the class string and a letter. The strings form also takes the counter, units and two integer arguments, so callers such as ClusterSlope and stp_i pass counter or nErr, 0, 0, units, "I" and the class. stp_i then no longer needs to discard units. I still need to confirm that the shared StpRtrn doesn't itself bump the counter, since stp_i increments nErr afterwards. PerEllipse and spike end in HitErrStop as their last statement, so it should probably be declared noreturn to avoid missing-return warnings. Tests should pin Fact at 12 versus 13, and the message text and stamps going to unit 6 before the run stops.